The trial summary freezes the window for seconds on a shop with years of vouchers. Before any rows appear, every party's balance is recalculated on the window's thread, and there is no progress bar and no Cancel. That recalculation should run with the rows, off the window's thread, showing the bar and allowing Cancel. A Cancel before the balances are committed must leave every total as it was.

Today RecalcPartyBalances takes a set of codes, adds 499 and 500, and runs RecalcOne for each one inside a single sql::Transaction, then commits. It cannot be watched or stopped. The summary's caller runs it on the main connection before handing the fill to a worker, so the slow part never shows the bar. I want RecalcPartyBalances to take a const sql::RunWatch&, defaulted to {} so existing callers such as RecalcPartyBalance stay as they are. It should call watch.Check() before each party, count the parties done, and check once more before t.Commit(). A stop then raises sql::ReadStopped while the transaction is still open, and probably the transaction's destructor rolls it back, so nothing is half-written.

The header comment has to state this contract, and the header needs the RunWatch include. A test should pin down three things: a stop raised midway leaves the stored balances unchanged, a stop raised just before the commit does the same, and the count rises once per party, 499 and 500 included. Elsewhere, the summary's preparation splits into a plan step and a watched recalculation. The window passes that recalculation into the fill, which needs a connection that may write.